The Nuke Tracker and CameraTracker readers quietly accept bad data today. A data line with a non-numeric coordinate, a frame that is not a whole number, or a frame beyond the supported range is either skipped or read as a wrong value. An empty file also reports a made-up first frame. Users need each such problem reported as an error that names the line and the field, so nothing is converted silently.

Today readNukeTracker splits each line and tries to read the first field as an int. A three-field line with an integer first field is appended, and fieldToDouble quietly turns a bad coordinate into some value. A line like "2 abc 3" is appended with a wrong X instead of being flagged. The smallest frame starts at the NoFrameYet sentinel, 1000000, so an empty file reports firstFrame "1000000". That is why the old test checks for that string, and it is misleading. I am moving these readers onto the shared row collector that the 3DE v4 reader is getting. It stops at the first bad field, records an error with the line number, and reports the first frame as the smallest frame actually read.

The tricky part is telling a malformed data line apart from a header line. I treat a line as data when it has two or three fields and at least one of them parses as a number. Header text is still skipped, and a line with one bad number becomes an error. The tests should pin down several things: an empty input gives count 0, not a sentinel frame. "2 abc 3" gives the exact X-coordinate message. A two-field line after frame 1000000000 produces an "outside the frames" error on line 2. A CameraTracker frame of "1.50" is rejected as not a whole number.